When every lane in a block is created by its own group's steps, the groups are opened in turn. Opening a group goes through the general per-step selection, which also carries a "born" mask that this case does not need. This is the hot, usual shape, and it costs more work per step than it should. I want this path to be cheaper while giving exactly the same results, bit for bit. That includes negative zero, amounts above the ceiling, lanes whose steps are out of order, and lanes with no own step.

Today `OpenGroup` calms the groups before `Open` up to `lo` with `CalmFirst`. It then hands the window `lo..hi` to the general `ChooseIn<Open, Open + 1>`, passing both `own` and `born`. `OpenInTurn` threads a `born` array through only so it can forward it. That general routine probably has to decide, step by step, whether each lane is born, held or calmed, and that is more than this situation needs. In this branch (`apart && most == -1`) the groups after `Open` hold nothing yet. Each lane of `Open` begins at its own step. So the selection reduces to a fixed formula.

The formula is simple. A lane's value is its step's amount, capped at `steps.ceiling`, and from its own step on it is calmed like everything else. Nothing touches the lane before its own step, so I can write the capped amount into it at the start. Then each step subtracts either `calm` or `+0`, depending on whether `own < at`. Subtracting `+0` leaves any value unchanged, `-0` included, so the early write is invisible. For the amount I use `0 + amount`, which turns a `-0` amount into `+0`, and I need to check that this matches what the born lane gets now. The cap is `added > ceiling ? ceiling : added`, so a NaN amount passes through uncapped. That is also something to compare against the current behaviour rather than assume. The groups before `Open` still get the full `calm` at every step from `lo + 1` to `hi`, and `k` ends at `hi + 1` as before.

To load the amounts, the usual case is that the lanes own consecutive steps `lo, lo+1, …`. There a plain `memcpy` from `steps.amounts + lo` is enough. I detect this by comparing `own` with `{0..7} + lo` using a small `Same` helper. It xors the two masks and folds the result with two shuffles. It is written for eight-lane masks, and a `static_assert` ties `Mask` to `LaneMask`. Otherwise I gather lane by lane. A lane with a negative `own` reads `amounts[lo]` instead, so it never indexes out of bounds. Since `own < at` is then always true, such a lane is calmed at every step. I still need to confirm that those lanes match the current output or are never read.

I considered keeping `ChooseIn` and only dropping `born`. But its generality is exactly what this path pays for, and an inline loop over the window keeps the per-step cost to a compare, a select and subtracts. The `memcpy` read is in bounds when `own` is the consecutive run. That holds because every one of those steps is a real own step inside the table.

Other code has to follow. `OpenInTurn` loses its `born` parameter, and its single call site in the `apart && most == -1` branch stops passing it. `born` is probably still needed by the other branches, so its computation stays. I should check whether anything else calls `OpenGroup` or `OpenInTurn` with the old signature.

Tests should compare this path bit for bit against the existing general path on blocks where the groups open in turn. They should cover consecutive and shuffled `own` orders, lanes with no own step, a window where `lo == hi`, amounts above the ceiling, `-0` and NaN amounts, and calms of zero. They should also check that `k` ends at `hi + 1` and that a group with no own step stops the fold, so the rest are calmed by `CalmAll`.